The program shows every text in Japanese only: menus, lists, the log viewer and the prompts. Users who do not read Japanese cannot use it. They should be able to run it in English or Japanese, and they should be able to choose the language at start-up with a `--language ja` or `--language en` option. Any other value should be refused with a usage message. When no language is asked for, the program should use the one chosen and kept from an earlier run. This language has to apply from the very first window.

Today StartMain parses the command line with handleCommandLine. That function either ends the run for help, version or a refused line, or it exports the scenario to RVLINK32_SCENARIO and returns false so the application starts. Nothing about a language is read or installed. The windows set their texts once, when they are built, so the language must be in place before any of them exists. Otherwise they stay Japanese even once a translator is added.

I'll give handleCommandLine a QString out-parameter and fill it from commandLine.language() on the Run path only. Help and refusal exit before any application object exists, so they never need it. In StartMain, right after the application metadata is set and before the clock, adapter library or main window are made, I call Language::install. It gets the command-line choice when there is one, and otherwise Language::stored(), so a language kept from an earlier run still applies. Putting the install after QApplication exists matters, because translators attach to the app.

CommandLine has to accept `--language <language>` and `--language=<language>` and list the option in the help. It refuses unknown or wrongly cased values with an "Unknown language" message, and a bare `--language` with the usage text. The tests pin this down, and they also cover the option next to --scenario. Elsewhere the UI strings move to tr() and QT_TRANSLATE_NOOP, and the lists are built lazily so they are translated after install. A menu for choosing the language is also needed.